When reading a result from the server while also running other statements on the same connection, the rows being read get lost if a write or another query happens mid-read. Reads and writes need to nest safely on one connection, and repeated statements shouldn't be re-prepared every time.

Today leggi is documented only as a forward-only read of SQL text with bound values. That is fine on SQLite, where stepping rows as they are read works. On the server connection, though, a row-by-row result is probably tied to the connection's single pending result. So if the caller issues esegui or another leggi while still iterating, the earlier result is lost. Callers naturally write loops that read rows and update as they go, so this has to work. The fix I'm going with is to fetch the whole server result at once, while keeping SQLite's stepping as it is. Forbidding nesting at the API level would push the burden onto every caller.

I also want to prepare each statement once per SQL text and connection and reuse it. That offsets the cost of the fully materialised server results. The cache key has to include the connection, so a prepared statement never leaks across connections. Separately, the server session setup should set client_min_messages to warning. That keeps harmless notices such as "does not exist, skipping" off the console, where they could read like errors.

A test should open a leggi on the server, and while iterating it run esegui and a nested leggi on the same connection. The outer loop must still see all its rows. A second test should repeat the same SQL text with different bound values and check that each run returns the right results.